Extracting a zip made on a POSIX system applies the permission bits recorded for each entry exactly as stored. An archive recording 0777 or 0666 leaves world-writable files in the program directory. Recorded permissions should never grant more than the user's umask allows for new files.

Right now `recordedPermissions` takes the low nine bits of the upper half of the entry's external attributes when the host byte says Unix. It returns them unchanged, or -1 when they are zero. The extracted file then gets exactly those bits. A chmod-style restore ignores the umask, so whatever the archive claims wins, group and other write included. The fix is to clear the bits the process's file-creation mask withholds. I won't call umask() to read the mask: setting it and putting it back would race with files other threads create. The existing code in `newFilePermissions` already reads the mask without setting it. So I'll split that reading out into `fileCreationMask`, returning the mask limited to 0777. I'll rebuild `newFilePermissions` as 0666 without those bits. On the platform that keeps no permission bits, the new function returns 0 and nothing changes there.

For edge cases, a zero record still gives -1. Masking can also yield 0 when the umask withholds every bit the archive granted. How callers treat 0 as opposed to -1 needs a look. Tests should pin these cases under umask 022: 0777 becomes 0755, 0666 becomes 0644, 0755 stays the same, and non-Unix hosts and zero records give -1.